On Linux, listing the serial ports hides real ones and has side effects. The scan opens every candidate device, so a port another program already holds is left out. An open can also toggle the modem lines of whatever is attached or stall on a Bluetooth link. The list is built from a fixed set of device-name prefixes, so ports with other names never appear. The listing should report every real serial port without touching it. It should skip the placeholder UART slots the kernel reserves, and it should keep natural numeric order on every platform.

Today TCOMPort::AvailablePorts walks /dev and keeps names that start with one of the kSerialPrefixes (ttyS, ttyUSB, ttyACM, ttyAMA, ttymxc, rfcomm) followed by a digit. It sorts them with NaturalLess. Then it keeps only those for which CanOpen succeeds. CanOpen opens with O_NONBLOCK, takes an exclusive flock and calls tcgetattr. A port someone else has locked therefore fails and drops out. The open itself is a real open on the device, which can raise DTR/RTS on attached hardware or block on an rfcomm link. The prefix list also misses any driver whose names are not in it.

I'll stop opening anything and read /sys/class/tty instead. A tty entry with a "device" link is backed by hardware. Consoles and ptys have no such link. A bound rfcomm link also lacks one, so I let names starting with "rfcomm" through explicitly. The 8250 driver keeps ttyS slots whether or not a UART exists. Those slots report a "type" of 0, so I read that file and skip code 0. If the file is missing or unreadable, the code stays -1 and the entry is kept. Name or driver checks won't work for these slots: as I understand it, from Linux 6.5 on, an empty port's device belongs to the serial core's driver, so only the type is a reliable test. Last, I require /dev/name to exist, so the list never names a node that userspace can't reach, and I map each path through PortNameFromDevicePath as before.

Sorting shouldn't live in the posix file anymore. The Windows backend wants the same "COM10 after COM9" order. So I'll split the work: each backend provides Platform::PortNames, and the shared TCOMPort file defines AvailablePorts, which sorts with a NaturalLess moved there. That means the Win32 side needs its own Platform::PortNames. The Windows test now plants entries under HARDWARE\DEVICEMAP\SERIALCOMM, so that side probably reads the registry and also stops opening ports. I still need to check that the private platform headers declare PortNames as a static member. I also need to drop the now-unused includes and helpers here: flock and cstring may only have served CanOpen and the prefix match.

Edge cases to watch: directory_iterator errors silently produce an empty list, which is acceptable. entry.path() / "device" goes through a symlink in sysfs, and exists follows it, which is what I want. An rfcomm device with no /dev node is still excluded by the final existence check.

Tests should pin two things. First, ports that no open could reach right now still appear: the Windows test registers COM77 and COM100 in the registry. Second, each name appears exactly once, and the order is numeric, with COM100 after COM77. On Linux, a useful check is that a port held open with flock by the test still appears in the list.